The program's tests leave several things users notice unchecked. The help menu's links to the web sites of the bodies behind the domain system may open the wrong address or none. The main window could start to stretch, its controls could shift so the name list no longer sits above the check-mode choices, and Tab from Check might not go to the names and then the modes. Startup also needs to tell whether a display is really there: a Wayland or X display should count only when its server is listening, not just because an environment variable names one.

The test that walks the main window's commands already triggers settings entries such as the tray and dashes options, moves the window and exits. It never touches the site entries, though, and it says nothing about the window's shape or its keyboard order. So I will trigger each site action by object name, from mnuWebMou through mnuApnic, and compare the joined list of URLs the fake desktop records against the seven addresses in menu order. One joined string gives a readable failure if one link is wrong or out of place.

For layout I want three things pinned once the window is shown. Its minimum and maximum sizes should be equal, so it cannot be resized. The bottom of names should lie above the top of the first checkmode button. Walking nextInFocusChain from activate and keeping only widgets with a Tab focus policy, the first four should be activate, names, checkmode_0 and checkmode_1. Skipping non-tab widgets matters because labels and frames sit in the chain too. Stopping at four keeps the loop finite even if the chain wraps.

Display detection is the larger need. The program probably decides whether to run with a GUI, and an environment variable alone is not enough proof: a stale WAYLAND_DISPLAY or DISPLAY would make it try a display that is not there. So I test the rule through Startup::hasDisplay, giving it a built QProcessEnvironment and an empty second argument, whose exact role I still need to check in Startup.h. In a temporary directory used as XDG_RUNTIME_DIR, a QLocalServer listens on wayland-9, and naming that socket must count as a display. Pointing WAYLAND_DISPLAY at wayland-8, where nothing listens, and setting DISPLAY to unix:59 must count as none. That covers the case where both variables are set and both are dead. Using a local server avoids needing a real compositor.

Other tests extend in the same spirit. The options form checks that Label2 sits left of the delay field and below the server field. The result grid checks that Goto is disabled for a .zz name. Those files get their own assertions.